The project interface that window item lists, blob items, file lists and the resource manager point back to is named TItemsProject, and its header is items_project.h. That name no longer fits what it represents. It should be called TPartsProject, with a matching header, so the model layer reads consistently. Behaviour must not change.

Today TWindowItemList stores a non-owning TItemsProject pointer and includes runtime/model/items_project.h. SetProject assigns that pointer and then walks every item to set the same project on each item's children. The same type name appears in TWindowItem::Project, TBlobItem::GetFileName, TFileList, TResourceManager's constructor and member, and the fake project in the tests. The abstract class is only a name, so I want a plain rename: the class, its virtual destructor and its header, moved to parts_project.h. I am not adding an alias or a forwarding header under the old name, because that would leave two names for one thing.

Every include and forward declaration has to switch in the same step, or the build breaks. The header-order change in the blob item file keeps the includes alphabetical. The test fake becomes TFakePartsProject. Reformatting moves a few lines, such as the kind ternary in LoadFromXmlAt, but their logic stays the same. The existing tests that build a fake project and set it on the lists should still pass unchanged in meaning.